The "is this picked polyline a closed outline?" check is copied into both the presentation block dialog and the gross area command. Each copy opens the polyline, reports open failures, tests whether it is closed, and prints the same "not closed" message. I want one shared check so the messages and behaviour cannot drift apart between the commands.

Today `CPresBlockCreation::takeOutline` and `takeGrossAreaOutline` each carry their own copy of the check. Each calls `acdbOpenObject` on the id and hands a failure to the public static `CSpaceOutline::reportOpenFailure`. Each then reads `isClosed()`, closes the object and prints "Invalid Selection - Polyline is not closed" before returning early. The only difference is the open mode: the dialog opens for read and the gross area path opens for write. I'll keep that difference by passing a `forWrite` flag rather than forcing one mode on both.

The shared check belongs in `CSpaceOutline`, because it already owns the open-failure message. I'll add a static `isClosedOutline` that returns false on an open failure or an open polyline and prints the reason itself. Once nothing outside the class calls `reportOpenFailure`, it can move into an anonymous namespace in the source file. I also drop its declaration from the header and declare the new function there. The body gets `ZELPH_TRY`/`ZELPH_CATCH`, like `takeOutline`.

Both callers become a one-line early return. Tests should pin down three cases: a closed polyline passes, an open one fails with the message, and a failed open prints the error and returns false.